When beta is well above l (nearly flat space), the initial guess for the root sits far below the true root, so the 12-step Newton refinement on the WKB form may not get close enough in that range. The starting point needs to land near the root there too.

Right now `first_guess` starts from the small-r lower bound, `log_beta + (log_target - log_small_r) / l`, caps it at `x_high` just below the turning point, and runs at most 12 Newton steps on the WKB model. When beta is large compared with nu, that small-r bound is probably far from the root. The root usually lies in the region just below the turning point, where u falls off like an Airy tail, so Newton would need many steps to cover the gap. I can close most of the gap directly. Near the turning point, u(nu) is about 0.5606 nu^(-5/6), and ln u falls roughly like (2√2/3) nu d^(3/2) a distance d below it in x. Solving for d, with depth = ln(0.5606) − (5/6) ln nu − log_target, gives a guess. I take the max of that and the existing bound, so the guess can only move toward the root.

I only use this estimate when beta > 2·nu and depth > 0. That way it never pushes the guess above the turning point and never applies where the flat-space asymptotics don't hold. The later min against `x_high` still keeps the guess below the turning point. While here, I write `x_turn` as log(nu), which is the same value in simpler form. I write the K>0 cap as `log_beta - 1e-6` instead of `log_beta + log1p(-1e-6)`, which differs only at about the 1e-12 level. A test should cover large beta/l with tiny targets and check that the root converges and matches a reference, plus a case with beta just under 2·nu so the old path is still exercised.